The CLI's read-only guarantees do not cover the dump command. Dumping a schedule file, with or without --json, signed or still in an old format that needs an upgrade, should leave the file byte-for-byte unchanged and be listed among the commands that open a file. This prevents silent upgrades or rewrites of user data.

The test file keeps a registry, everyCommandThatOpensAFile, of CLI cases using %F and %D placeholders. Right now it covers check, users, verify and backup. The ReadOnlyCli byte-for-byte test runs reading commands on a signed school file, an old file that needs an upgrade, and a file above the compaction size, then checks that the bytes match. Dump is missing from both, so nothing stops it from upgrading or compacting a file it only reads. I am adding dump, and I have to confirm it opens files through the same read-only path. If it does not, the new cases should fail and show that.

I want dump with --json in the registry so it gets the same generic treatment as the other file-opening commands. In the byte-for-byte test I cover two inputs. One is the signed school file with --json, where I expect "use_rooms" in the output. The other is the old file in human-readable form, where I expect the text 任课 1 项. Between them these cover both output modes and the upgrade-needed path. Whether to also add a case above the compaction size is something I still need to decide.